Several test fixtures each create a scratch directory under the system temp folder the same way, with mkdtemp, an assert and manual removal in TearDown. The prune test is one of them. They should share a single helper so the setup and cleanup live in one place and stay consistent.

In the Prune fixture, SetUp builds a "quorvel-prune-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts the result, and stores it in dir_. SetUp also fills in target_. TearDown then calls fs::remove_all(dir_). The same pattern is repeated in the plan, target-run, lock, vpn, hostkeys, local and place fixtures. It is copied boilerplate, though more than the name prefix differs: the hostkeys fixture removes its directory only when the test has not failed. I want one test-support temp folder object that owns the directory and removes it when it is destroyed.

For Prune, I add a member test::TempFolder tmp_{"prune"} and keep dir_, now as a const string initialised from tmp_.root(). That way config_path(), history() and the test bodies stay untouched. Declaration order matters here: tmp_ must come before dir_ so it is constructed first. I drop TearDown, leave the target_ setup in SetUp, and add the support/temp_folder.hpp include. The existing prune tests should keep passing as they are. It would help to check that each fixture gets a fresh, distinct directory.